The batch data types still carry a leading "T" in their names (TBatchPlan, TBatchLimits, TBatchResult, TFolderProblem, TProcessRequest), while other code has dropped that prefix. Rename them to BatchPlan, BatchLimits, BatchResult, FolderProblem and ProcessRequest, and update every user, so the naming is consistent.

In this file, MakeRasterizePlan returns a TBatchPlan and MakeRasterizeLimits returns a TBatchLimits. Each builds a local of that type, fills in kind, files and options, or jobs, jobTimeLimitMs and memoryBudgetMb, and returns it. The plain data structs are being renamed without the T prefix. Classes such as TBatchRunner and TBatchSession probably keep their names for now, and TTracerOptions keeps its name in the vectorize code. So the only edit here is the type name in both signatures and both locals. The behaviour stays the same.

I am renaming outright and not leaving aliases from the old names. Aliases would keep both spellings alive and leave the inconsistency in place. The cost is that every user must change together. That means the rasterize header and command, the vectorize plan and limits, the process request and session header, and the batch runner tests, including the fixture helpers Plan, Limits and Reasons. Anything still using a T-prefixed data name will fail to compile, so a full build is the main check. The existing batch runner tests should pass unchanged apart from the type names. No new test is needed.